When a screen attaches, the client works out which conversations to preload, sends them with the attach request, and then expects exactly that many rows events after the hello. The service should pick those conversations itself from its own conversation index, and the hello should tell the client how many rows events follow. That way the client's count always matches what the service actually sends.

Today the client reads the remembered conversation index before asking to attach. It picks the newest or first conversation plus the one last on show, and lists them in the request. It then reads one rows event per listed conversation. Now the service will choose them itself with the same rule, under its lock, from the heads it already remembers. So the count can only be known from the service. I add a first_rows count to the hello event and bump the protocol to 5. In this codec file that means decoding "firstRows" the optional way, like program and screen, and always encoding it.

If the field is missing it stays 0, meaning no rows follow. The client still bounds the count against a maximum before looping. The round-trip test should set first_rows to a nonzero value and check that it reads back equal.